When an archive holds a file and a folder of the same name from different runs, a restore cannot write both, and today the user is not told which one gave way. The restore should keep the one seen by the later run. It should note, without failing, how many files were left out and name the first, so the report and the log explain why they are missing.

The header declares the notification codes and the factory functions for ArchiveRule's notices. RestoredOwnerOnly already serves as a one-time note of a restore that is not a failure. A file/folder name clash needs the same kind of note. So I add code 1023 as RestoreLeftOut, keep the same "note, no failure" comment, and declare a factory that takes the count and the first path left out. I could have put the whole list in the notice, but a count plus the first entry keeps it to one line, and the log holds the rest. Passing an int count lets the text choose between "file" and "files".

Other code has to change with it. The notifier that collects notes must treat the new code as a note, not a failure, and the progress dialog must ignore it. The restore counts gain leftOut, which has to be subtracted when computing notRestored on cancel. The rule also needs the restore snapshot, whether latest or a date, to decide which entry is later. Tests should pin the winner in the edge cases: equal spans keep the file below the folder, the newest version counts, a chain of replacements, and names that only share a prefix.